After an area deletion, the volume can be compacted: the surviving records are copied out, the volume is cleared, and they are put back. Nothing today pins down what that round trip must preserve. Records inside a protected area should stay protected. The deletion marks should survive, still flagged as protected. The surviving records should come back packed without holes and with view ids numbered afresh from 0. If compaction dropped any of this, guarded geometry or deletion history would be lost without anyone noticing.

Area deletion leaves two kinds of record behind: live points, some carrying `protected_flag` because they fall inside a `markArea` Protect region, and mark records that `deleteSelection` writes. When the bookkeeping cannot keep up, compaction copies the remaining records and reinserts them into a cleared volume. The existing test only checks when compaction triggers, not what comes out of it. Losing a flag, dropping marks, or keeping the old sparse view ids are all plausible mistakes in that path, so I want each one caught.

The scenario stays small so every expectation can be reasoned out. With voxel size 1, six records sit along x at 1, 3, … 11. One protect point at x=9 covers one of them. Deleting around x=1 and x=5 with radius 2 must remove exactly two records, and I record how many marks exist before compacting. I call the copy and reinsert steps directly with `volume.clear()` in between, rather than driving deletions until compaction fires on its own. That keeps the test independent of the threshold, which the neighbouring test already covers.

The test pins down four things. `points().nextIndex()` must equal live plus marks, so nothing is left as a hole. The live view ids must be exactly {0,1,2,3}, which is renumbering from 0 for the four survivors. Exactly one live record must still be protected. Every mark must keep `protected_flag` set to 1. If the reinsert path does not already renumber or carry the flags, it will need adjusting alongside this test; I still need to check that.